Today, if I point velmora at a directory or archive holding several magazines, it only prints their names and tells me to name one after the path. If I point it at a directory that holds no single magazine, it says nothing was found, even when there are issues further down. I want such a path to open a shelf screen instead, listing the issues found. From there I can pick one to read, resume the one I read last, or search across all of them for words and quoted phrases and open a hit at its line. After an issue closes, I should come back to the shelf.

Right now `Start` calls `LocateMagazine` and handles two dead ends early. `kMissing` goes to `Missing`, which prints the not-found banner line. `kSeveral` writes each name into `early.listing`, sets a notice asking the user to name one, and ends with `kUsageStatus`. Only after that does it acquire the display, set up the fader, show the loading message, and run the title screen and `MainLoop`. Everything from loading to the end of the main loop sits in that one function, next to the locating. That is the obstacle: the shelf needs to open an issue many times, from inside a run that already holds the screen.

So I'll split `Start`. A new `OpenIssue` takes the `Located` result and covers loading, work files, the title screen and the main loop. `Start` keeps the locating and the decision. If the path names several magazines, or names nothing while a PATH is given without a member, I call `FindIssues` on `o.base_dir / *o.path`. An empty result falls back to `Missing`, so the plain not-found case behaves as before. A non-empty result acquires the display and goes to `RunShelf`. The old listing and notice for `kSeveral` go away, because the shelf replaces them. `OpenIssue` gets a `from_shelf` flag so it skips its own loading message, since the shelf shows "loading" on its status row. It also gets an optional target article and line so a search hit opens straight into `ViewArticle` with the match highlighted, bypassing the title screen and menus. It now calls `con.UseWholeScreen()` before clearing, because the shelf may have left a narrower window.

Each issue read from the shelf gets its own `Run`. I considered reusing the shelf's run and resetting the magazine state, but a fresh `Run` gives every issue its own work directory and place-keeping without leftovers. The console model is copied in and back out, and the saved palette copied in, so the screen carries over. A scope guard keeps the place, closes files quietly and clears the work directory however the issue ends, including a break that propagates. That is why `ReadFromShelf` rethrows nothing itself except through the guard. `FileFailure` and `ArchiveFault` become a status-row message built from `kNotFoundPrefix` plus a name or report, so one broken issue doesn't end the shelf. For a general-error failure I call `PollBreak` first, so a break that cut the call short is honoured rather than shown as a fault.

`ScreenName` is needed both here and by the shelf's title and status rows, so it moves out as `PrintableCp437` in the printable module. Its two existing callers switch to it with no change in behaviour.

Resume uses `LastRead`. It parses the place store and takes the first kept place whose issue id matches an entry's `content_id`. With no store, a parse failure or no match it returns 0, and the shelf ignores the key. Search asks for a word on the status row, builds a `ShelfQuery`, and does nothing visible if the query is empty. Otherwise it scans and opens hits through `ReadFromShelf`, guarding the article number against `ArticleCount`. I need to check that `handler_installed` set before `RunShelf` makes `ExitHandler` restore the screen correctly when the shelf is left.

Tests should pin down several things. A directory with several issues opens the shelf instead of exiting with the listing. A directory with none still prints the not-found line. A member that cannot be located shows a status message and returns to the shelf. The work directory is removed after every issue, including on a break. Resume with no kept place stays put. A search hit opens at the right line with the match marked.